Template sources that pick a variant by a selector value, and file-backed template sources, hold references to one request's StringMap and InternalData. So a command template map built for one request cannot be reused for the next one, and it has to be rebuilt for every request. We want a single map that requests can share in turn, with each use reading the values of the request it currently serves. A selector source should still build its variants only once per request.

CompositeTemplateInformation stores `StringMap& map_` and `InternalData& data_`, fixed when it is constructed. It caches its built variants in `built_` and rebuilds them only when the selector value or ":tmpl_dir:"/":d_tmpl_d:" change. TemplateFileInformation holds the same kind of references. Because the references point at one request's stores, a map shared between requests would read dead or wrong stores.

I plan to add an indirection that can be rebound. Both classes keep a `RequestStores own_` for the existing map/data constructors, so current callers do not change. They also get a second constructor that takes a `shared_ptr<const RequestStores>`. A private `stores()` returns the shared one when it is set, and `own_` otherwise. The TemplateFileInformation accessors `map()` and `data()` go through `stores()`, so subclasses that use them keep working. I do not want to recreate the sources per request, because that defeats the purpose of sharing.

There is one catch. Two requests can carry the same selector and template dirs, and then the current cache check would wrongly reuse variants built against the previous request's stores. So `BuiltVariants` gets a `generation` field that is compared with the stores' generation, which `bind` increments. `variants()` in the source file has to record and compare it. Using shared stores before they are bound must throw `std::logic_error`, not dereference anything. The header includes switch to the RequestStores header, and the helper constructors (FileSource, SelectorSource) gain overloads for shared stores.

Tests should cover several things. Unbound use throws. A repeated identical selector across two binds calls the getter again. Several uses within one request call it only once. The file source reads the newly bound request's template folder.